The program has no way to make a logo from a picture on the command line. Users want a `--make-logo` start that takes a picture and, optionally, one file to write, and runs without opening a window. Bad usage should get clear messages.

Today ModeSwitch knows only --check, --write-batch and --print-batch. Each one turns a start into a command-line one whose other arguments are file names. ParseFrontArguments then reports errors. With no files it says the mode "needs a file name", and it insists --print-batch has exactly one file. I am adding a MakeLogo mode to that same switch instead of parsing it somewhere else, so it gets the same "--" handling and error path. The window side can then reuse ParseFrontArguments to learn it was asked to make a logo. Reading pictures needs Qt's image readers, so the front hands this mode to the window program, and that program runs it before it builds the application object that needs a display.

Two usage rules need their own wording. With nothing given, "needs a file name" is misleading, so for MakeLogo the message says "needs a picture". More than two files is refused with "--make-logo takes a picture and at most one file to make". A single picture with no output stays allowed. Where the output goes then is probably decided by the make-logo code, and that still needs a look. Tests should cover each case. No files should give the picture message. One file and two files should both parse as MakeLogo. Three files should give the limit error. Mixing --make-logo with another mode switch should go through the existing error path.